Starting a run gets the sinks from the device in two separate steps: open them, then ask for each receiver's sink afterwards. Each device should hand over every receiver's sink in the same step that opens them, so the choice is made once and stays consistent.

Today RunLife::Start calls device_.OpenSinks(plan). Then, inside the read lock, it calls device_.SinkOf(r.sink, k) for each receiver and passes the result to Begin. The two devices read SinkOf's arguments differently. HighSpeedModel looks only at the sink kind: the ring for Ring, the log for Files, otherwise null. It ignores k. SlotCarrier looks only at k and returns sinks_[k], ignoring the kind. So the meaning of a sink is split across two calls with loose contracts, and a device could be asked for a sink apart from opening it. I would rather have OpenSinks fill one slot per receiver of the plan. Start keeps a local array of RunPlan::kMaxReceivers entries, all starting null, and passes sinks[k] to Begin. SinkOf goes away from the interface and from both devices. The interface comment should say that sinks holds one entry per receiver.

There are edge cases. HighSpeedModel fills only entry 0 from plan.receiver[0].sink. That is probably fine for a device with a single receiver, but it is worth checking. A sink kind other than Ring or Files leaves the entry null, as SinkOf did before. SlotCarrier fills the first plan.receivers entries. If OpenSinks fails, Start still returns before any Begin. A test should check that each receiver's Begin gets the sink of its kind or slot, and gets null when no sink is wanted.